The drawn chat client wires the replayed channel to the window by hand in main. When a script line is malformed, the window never hears about it. The script file failing to open is folded into a flag rather than reported and stopped on. The window should follow a channel itself and surface script problems to the user.

Today main opens the script file with QFile, builds a ChannelReplay from its lines, and makes three QObject::connect calls. They link channelJoined to enterChannel, and memberUpdated and memberLeft to the member panel's TavrinAdd and TavrinDel. For that, main reaches through chat.members() and has to include member_panel.h. Nothing listens to ChannelReplay::problem, so a bad script line goes unseen. I want ChatWindow to own this wiring in a follow(ChannelReplay&) method. It connects the same three signals, the two member signals against members_ directly. It also connects problem to a lambda that logs it with qWarning and shows it in the window through tell, so the user sees it where the chat appears.

Keeping the connects in main would leave every future caller to repeat them and forget problem again. The file-opening side moves to ChannelReplay::fromFile, which returns null and fills in the problem text. main then prints that text and exits with 1. chat_window.h needs a forward declaration of ChannelReplay, and the .cpp includes channel_replay.h. A test should feed a script with a bad line and check that the problem text appears in the window.